The special options panel puts the stored password into its password field as readable text, and whatever is stored is what the field edits. Users should see only a placeholder for an existing password. Typing should replace that placeholder as a whole. Erasing it should remove the password. A new password should be kept hashed and never shown.

Today `applySettings` copies `m_settings.password()` straight into `m_password`. The field's `textChanged` drives `passwordEdited`, so filling the field from settings counts as an edit. The clear button only calls `QLineEdit::clear`. Once the stored value is a hash, showing or editing it makes no sense. I'll move the state into a `lock::PasswordSetting` member built from the settings and prompter. It tracks whether a placeholder is shown, whether a new password is pending, and what the field should display. The panel only renders that through `showPasswordField`, which sets `m_applying` so its own fill is ignored.

I'll switch to `textEdited` and route the clear button through `passwordEdited(QString())`. The placeholder must not be partly edited. So a protected `eventFilter` override catches the first key press. Erasing keys (Backspace, Delete, Cut, the delete-word and delete-to-end-of-line keys) empty the field, while paste or a printable key without Ctrl or Alt starts a new password. I'll also disable the field's context menu and drops. A reload caused by another option must not wipe a pending password. Tests should cover replacing an old password, checking the stored hash, and the placeholder being erased or replaced as a whole.